Several import and maintenance dialogs (practice import, parcel import, herd import, update place, coefficient catalogue) each carry their own private copy of a helper that turns a plain UTF-8 text constant into a Qt string, and two carry their own copy of a helper that turns a file name typed or picked in the dialog into a filesystem path. The copies have started to differ. I want one shared conversion for each. Polish characters in captions and in file names must keep working exactly as they do now.

Today each dialog defines `text(std::string_view)` in its anonymous namespace. Most copies build the QString with `QString::fromUtf8(s.data(), s.size())`. The coefficient catalogue copy calls `qs(std::string(s))` and makes a temporary std::string just to reach the shared `qs`. The practice and parcel import dialogs also define `pathOf(const QString&)`. It encodes the path as UTF-8, reinterprets the bytes as `char8_t`, and builds a `std::filesystem::path` from a `std::u8string`. That keeps non-ASCII names intact whatever the narrow code page is. Meanwhile the same files already call the shared `qs` for `std::string` values and for `e.what()`. So every file has two ways of doing the same thing.

The plan is to use `qs` everywhere for string_view constants such as `plan::kPracticeImportCaption`, `herd::kMissingValueText`, `maintenance::kUpdatePlaceCaption` and the `key`/`caption`/`column` fields of the herd column descriptors. `qs` needs to accept a `std::string_view` directly and convert it with the explicit length. The catalogue's detour through `std::string` suggests that overload may not exist yet, so I need to look at the shared header and add or confirm it. It must use the size and never rely on a terminating null, because a string_view need not end in one. I also need to check that a `std::string` argument picks the intended overload. Several overloads could make a call ambiguous, and `qs(e.what())` passes a `const char*`.

For paths I want a single shared `localPath(const QString&)` with exactly the `pathOf` semantics, including the u8string construction. I could use `QString::toStdWString` on Windows or `QFile::encodeName` instead, but those change behaviour per platform. The current UTF-8 route is the one the plan functions already receive. Keeping it byte-for-byte identical makes the change a pure refactor. The call sites are `practiceFileFarmNumber`, `practice_.load`, `parcelFileFarmNumber` and `stageParcelFile`. Each passes the dialog's text straight through, so swapping the name changes nothing else.

Once the local helpers go, the dialogs rely on the shared header being included. It probably already is, since `qs` is used there, but I should confirm it for the new path helper. In the update-place dialog the anonymous namespace ends up empty. That compiles, but I can drop it. The `field()` helper in the herd dialog stays and simply calls `qs(info.key)`. I should also search the rest of the GUI for other private `text` or `pathOf` copies that this list misses. A leftover `text` next to a `qs` that now takes string_view would compile fine but defeat the purpose.

Edge cases are few. Empty string_views must give an empty QString. Empty paths must give an empty path, and `toUtf8` of an empty QString already does that. Invalid UTF-8 in a constant would be replaced the same way as before. A QString path with lone surrogates would go through `toUtf8` exactly as before.

Tests should pin down two things. First, `qs` on a string_view taken from the middle of a larger buffer yields only those characters, which proves the length is respected. Second, `localPath` of a name with Polish letters such as "ł" or "ż" gives a path whose `u8string()` equals the original UTF-8. It is also worth checking that the dialog window titles and the herd grid captions still match the constants, so no column field keys drift during the swap.